The GUI test sources are not laid out consistently. Some long calls run past the line width the rest of the project keeps, and wrapped arguments break in different places from file to file. Include blocks are also ordered differently across the test files. The tests should be brought under the project's standard formatting, with no change in behaviour, so that later edits produce clean, readable diffs.

In this test file, two calls are wrapped differently from the house style. One is the `showMessage` call assigned to `answer`. The other is the `QCOMPARE` that casts the result of `services.showMessage` to int. Both align continuation arguments under the opening parenthesis of the call, so the lines drift far to the right. The rule the other test files are moving to breaks right after the opening parenthesis and indents the arguments one level. It packs them up to the column limit and keeps `answer` as its own final argument. I apply exactly that, so the output matches what the formatter produces and the next formatting run leaves the file unchanged.

Nothing semantic may change. The message text "Les données ont été modifiées\nVoulez-vous les sauvegarder ?", the caption "Sortie", `MessageButtons::YesNo` and `MessageIcon::Question` all stay byte-for-byte the same. The accented French literals need care so the encoding is preserved. The sibling test files get the same treatment, along with grouped includes that put "GuiTestSupport.h" after the core and gui headers. No new test is needed. The existing suite should simply still pass, and a formatter check should report nothing left to change.